Trial rates, lab sweeps and the spike count all average over the experiment's own averaging range. Lab measurements should instead use a lab window, which by default is the sustained phase and can be set per protocol. Then per-trial rates match the curve they sit on.

Right now trialRates takes the range it sums over from averagingRange(model) inside the function. A protocol run has no means to tell it to use a different window. The protocol runner is starting to fix a lab window once per sweep and to compute each point's mean over window->bins. If trialRates kept its internal range, the per-trial rates could disagree with the point's response. So I am adding an overload that accepts an AveragingRange explicitly, and the protocol runner passes window->bins to it.

I keep the existing signature so current callers keep compiling. It now forwards labWindowOf(model).bins, the default lab window, rather than averagingRange. That changes what the old entry point means, and callers of it probably need a look. A test should check two things. First, the old signature matches the new one called with the default window's bins. Second, an explicit range only counts spikes inside that range, including an empty range.